Storing each thumbnail in the thumbnail database is slow, because every commit waits for several disk flushes. Storing should be fast. A crash may lose the most recent thumbnails, since those are simply built again, but it must never leave the database file inconsistent. The existing behaviour of rolling back a failed commit must keep working and stay tested.

Right now ThumbsDataBase::Init opens the file with SQLite's default rollback journal and default syncing, so every stored thumbnail costs several disk flushes. I'll switch the connection in Init to a write-ahead log with synchronous=NORMAL. A commit then only appends to the log, and a crash can lose recent rows but not corrupt the file. I'm not checking the result of either pragma. If another connection holds the file, the WAL switch fails and the file just keeps its rollback journal, which is acceptable.

This breaks FailedCommitRollsBack. It relied on a reader's shared lock blocking COMMIT, but under WAL readers no longer block a writer. So the test has to force rollback-journal mode. It initialises once to create the file and then closes db. The reader sets journal_mode=DELETE and holds a query open over sqlite_master, because the thumbnail table may be empty. Then db is reopened, and its WAL switch fails because the reader holds the file. That leaves the file in rollback mode, so the store must return false and the later rollback checks should still apply.